The texture page only knows TGA today. A page saves as a 24-bit TGA, anything else goes through "save as" to a TGA, and extraction always cuts BMP elements. Users want to keep pages and elements as lossless PNG files. A page should also remember which element sits where, so reopening it restores its element list, and the command line should be able to extract elements by name. When the stored list no longer matches the page, the user should be told once, and the page should still open rather than fail.

Right now `savePageAsTga` is the only way a page reaches disk. `save()` sends any page whose file is not a TGA through "save as". `ElementFileName` always appends ".bmp" to the padded number, so mur.bmp and 1 give mur001.bmp. `openPage` reads the bitmap and knows nothing about an element list, and `newPage` sets up a bitmap without touching any frames. PNG is therefore missing at two levels: the page itself and the elements extraction writes.

For the page, I am adding `savePageAsPng` next to the TGA writer and a `savePageFile` that picks between them by extension. That way `save()` and "save as" call one place instead of branching at every caller. For elements, the extension of the destination decides. A .png destination yields mur001.png, and `WriteElementFile` writes PNG or BMP to match. The CLI keeps its own switch rather than sharing these helpers, with its own `IsPngPath` and a .png check in its own output validation. A format option was the other choice, but the extension is what users already type, and the CLI's -o validation works the same way.

The atlas is the new piece. Every save writes the atlas file beside the page, at `AtlasPathFor`. Opening reads it back in `readAtlasBeside` before the page is shown. A missing atlas is the old behaviour: an empty list and no complaint. An atlas that is present but does not parse against the page's size, or cannot be read at all, gives an empty list and one warning after the page is fully open. It is left on disk until the next save overwrites it. `newPage` has to clear the frames so a stale list from the previous page cannot leak into the new one. The `savePageAsTga` comment must say the atlas is written after the page, and that a failure there still throws with Modified untouched.

Tests should pin down several things. `ElementFileName` with .png and .bmp destinations, including an uppercase .PNG. Round-tripping a page through PNG must be lossless at 24 bits. Save then open must restore the same frames. A missing atlas must give no warning. A malformed or mismatched atlas must give exactly one warning and an empty list. `newPage` must reset the frames. `save()` on a .png page must write in place rather than prompting for "save as".